The diagnosis report has no check on the throttle position sensor. A worn sensor track whose closed-throttle voltage has crept up goes unnoticed. Idle readings already carry this sensor's voltage. The report should judge it, so that a drifting sensor is flagged as suspect with advice on what to inspect.

This file turns a session history into a Drive by reading values through the catalogue numbers in the Number enum: mompos, ml, vfzg, the idle and fan flags, and the per-cylinder misfire counters. Nothing reads the throttle sensor voltage, so no check can use it. I add catalogue number 9 to the enum as kAdcThr and read it through the same value() helper into a new Row field, adcThr, in volts. Going through the existing helper keeps it consistent with the other analogue readings. I keep the entries in ascending order, so the enum stays sorted.

The new check, checkThrottleSensor, averages adcThr over running idle rows. It compares the mean against the throttle-closed-low and throttle-closed-high limits, and those limits probably need entries wherever the other limits are defined. If there is too little running or idle time, it reports no data. judge then returns six findings, with throttle-sensor last, so the healthy-drive count, the JSON id list and the test maker's synthetic voltages (0.5 V at idle, 2.1 V otherwise) all change. A test should pin down that a closed voltage raised by 0.4 V gives Suspect on this check alone.